Angle energy terms work out the bend angle θ themselves, and nothing guarantees it matches what the shared `angle` helper returns for the same three atoms. The two can differ in the last bits, and collinear geometries are where that shows most. Energies should use exactly the same θ as `angle`, bit for bit, straight lines included, so that terms and geometry reporting agree and a test can pin this down.

The angle terms, such as PeriodicAngle, compute θ on their own path inside energy(), and the shared `angle(i, j, k, coordinates)` function computes it separately. If the term uses a different formulation than `angle` does, for example acos of a clamped dot product against atan2 of cross and dot, the results can drift by an ulp. For degenerate straight-line geometries they can drift further. I probably want the terms to call the shared routine, or to share its exact arithmetic, so there is only one definition of θ. The alternative is to tolerate small differences with a loose EXPECT_NEAR. That hides real divergence, so I'd rather make the relationship exact.

The test should build a PeriodicAngle(0, 1, 2, 9.0, 1.0) and compare its energy with EXPECT_EQ against (9/(1·1))·(1 − cos(1·θ)), with θ taken from `angle`. Writing the expression in that exact shape matters, because the formula must reproduce the term's own operation order. Otherwise a bitwise comparison fails for reasons unrelated to θ. I'll include two exactly collinear cases, both running through the origin. I'll add 50 random placements from a fixed-seed mt19937_64 so the results are reproducible.